The picture and steps code, meaning the Picture type, Scene, Paint and the walkthrough, sits under the `window` namespace and header directory, mixed in with the form model. It is lesson logic, not window code, and should live in its own `lessons` home. The Qt and Windows front ends should then use it from there.

The Qt SquaresCanvas header includes "window/picture.h" and stores, accepts and returns a window::picture::Picture. The picture code itself is lesson content: it describes the rectangle, its words and the painted scene, and it only reads the form through Picture::Of. Keeping it under window ties the lessons to the form model. Moving picture.h and steps.h into a lessons directory and namespace separates them. The form types stay in window, so the moved code now has to qualify window::Form, window::ListBox, window::layout::PixelRect and runtime::String explicitly.

In this header the change is mechanical. I switch the include to "lessons/picture.h" and retype SetPicture, Picture() and picture_ as lessons::picture::Picture, with no behaviour change. The Windows canvas, both StepsPages, both PictureWindows and the test helper PaintedSquares need the same renaming. I should search for any remaining window::picture or window::steps references. The build is the real check, and the existing painted-square tests should pass unchanged.